The bulk path of the HPGL reader speeds up only a lone "PD x,y" or "PA x,y" command whose word is already in hand. Driver output usually comes as long runs of such commands, often with relative mode set beforehand. After each one the reader drops back to the general token scan, so these files parse slower than they should. Runs of pen-down commands should stay on the fast path, and figures and error messages must still match the general path exactly.

Right now ReadPenDownCommand takes one pen-down command whose word is in hand and whose pair lies whole in the block in hand. It then uses ReadWordInBlock to get the next token, and that works only when the token is a word. A number following the pair, as in "PD 1014 -32 1040 -36", sends control back to SkipToToken, and so does every new "PD" in a run. My plan is to make it ReadPenDownCommands, which loops for as long as each pair and the word after it lie whole in the block, and returns false with nothing read only when the first command does not qualify. I'll widen ReadWordInBlock into ReadTokenInBlock, which also accepts a plain number (a sign and up to nine digits). TakeWord, with a forward-declared WordInBlock, will install a found word. SetPenDownState will set the state ApplyCommand leaves after each command, so relative runs such as "PR;PD10,-27;PD13,-30;" start from the point the pen-up left. I'm not going to add a separate per-word fast routine.

In the other file, a sixteen-byte window reads two plain numbers of one to seven digits without a sign. There are tricky cases. Eight-digit numbers must be refused. A byte above 127 between the numbers can make a following 9 look like a non-digit, so the second number comes out empty and has to be refused. A sign or point right after a number makes it not plain, and the error must name the whole token. The coordinate overflow throw moves to a cold noinline function so that CheckedSum stays cheap once it is inlined. The tests should check that the fast and general paths give the same figures and errors for seven- and eight-digit numbers, blanks, bytes above 127, mixed PA/PD/PR runs and bad numbers partway through a run. The random plots should get these pieces too.